Today the running program can only be driven through its own window and tray. Scripts and the desktop have no way to reach the running instance. They cannot show or hide it, quit it, check for or apply updates, find out why it is busy, switch its language, read its version, or ask it to refresh its window after settings change elsewhere. The running instance should answer such requests on the session bus for as long as it is up. It should stop answering before tear-down begins, so that nothing arrives while the devices are being taken down.

ProgramParts::Start builds the program, sets the help address and runs LateStartup. Run then pumps events until the end and calls program.FormDestroy. On an exception it detaches the watcher and clears the pop-ups. Nothing in this object exposes the program outside the process. The header will gain a zentak_dbus::GamingService held in a unique_ptr, and that needs a place where it gets built and handed what it may do. I'll put that in a private StartService, called right after Construct succeeds. That way the service exists only once the program really is the instance, and before LateStartup runs.

Rather than let the bus code reach into TForm1 and the program directly, I fill a ProgramActions set of callbacks. Each one maps onto something the program already does. Show goes to ConfigClick, hide to CloseMainWindow, quit to ExitClick, and apply to the window's ApplyClick, so ApplyClick has to move to TForm1's public section. The update check is the awkward one, because it is asynchronous. I start CheckForUpdates, return -1 if that refuses, and otherwise let the pump wait until neither the listing nor the notes are busy, bounded by a 60000 ms constant. I then return AvailableCount on success and -1 on failure. Refresh rebuilds the profile menu, the header captions and every device's pages, and re-shows the sync page if it is open. The busy reason reports in order a nonzero BusyDepth, an active modal widget, and then an open skin menu or popup, with an empty string meaning free. Language, language change and version forward to languages and the program.

Tear-down ordering matters. The service must be reset before FormDestroy on the normal path, and first thing in the catch path, so no bus call can land on half-destroyed devices. The window's IsOwnProfileFile now defers to a device-list method, probably so the service can share that check. That method still needs a look.

Tests should pin down a few things. Each action should reach the right program entry point. The update check should return -1 when the check cannot start or fails, and the count when it succeeds. The busy reasons should come back in their order of precedence. The service should be gone before FormDestroy runs, on both the normal and the exception path.